The program's logic reaches the outside world only through the host interface. That interface can show dialogs and report the program folder. It cannot check whether a file exists, start another program, read an environment variable or fetch a web page. Logic that needs any of these has no way to do it, and tests cannot fake them.

Please add these services to the host, to the real Qt implementation and to the recording test host. A web fetch must honour a timeout and a size cap. It must report clearly what went wrong. Windows must keep painting during a fetch, but user input must wait until it returns.

QtHost already covers message boxes, file dialogs, the event loop, the pointer and programFolder(), which it takes from QCoreApplication::applicationDirPath(). Nothing on Host covers files, processes, the environment or the network. So I am adding four pure virtuals to Host: a file check, a detached program start, an environment lookup and an HTTP GET. I also need a small result struct with an outcome enum, the status code, the body and an error text, plus a body limit of 1 MiB. QtHost overrides all four, and the recording fake gets queues and logs so logic tests can drive and inspect the calls.

The three simple calls are thin. fileExists uses QFileInfo::isFile, so a directory counts as absent. startProgram returns false for an empty path and otherwise uses QProcess::startDetached with no arguments, so it does not wait for the program. environmentVariable goes through qEnvironmentVariable, which gives an empty string when the variable is unset. That matches the contract I am writing on Host.

The GET is the real work. QNetworkAccessManager is asynchronous, but the logic wants a plain blocking call. I could spin processEvents in a loop, but a local QEventLoop with a single-shot QTimer is cleaner. I run the loop with ExcludeUserInputEvents. That way paints still happen while the page arrives, and a second command cannot start underneath the first. I call refreshViews() first so the windows are current before the wait.

I create the manager lazily and hold it as a raw pointer. QtHost is probably not a QObject and cannot parent it, so I delete it in the destructor, which stops being defaulted. The header only needs a forward declaration of QNetworkAccessManager.

I am careful with the edge cases. I parse the URL in StrictMode. If it is invalid, I return at once with the default OtherError outcome and a short error text. A negative timeout is clamped to zero with std::max. On readyRead I read only what still fits under the limit. If bytes remain after that, I set tooLarge and abort the reply. When the deadline fires, I set timedOut and abort too. Either abort emits finished, which quits the loop. If the reply is already finished before exec, I skip the loop. After the loop, if nothing went wrong, I drain what is left under the same cap and recheck for overflow.

The order of classification matters. The flags come first, because an aborted reply reports a cancel error that would hide the real reason. A status of 400 or above comes before the remaining network error checks, since Qt also sets an error code for HTTP failures. After that come refused, host not found, and no error meaning Ok. Anything else is OtherError with errorString as the text. Finally I call deleteLater on the reply rather than deleting it inside its own signal context.

For tests, the fake records the URL, the timeout and whether the busy pointer was on during the fetch. An empty answer queue yields HostNotFound. Logic tests should check that the pointer is busy around a fetch and that each outcome is handled. On the real host, I would pin that an invalid URL returns OtherError with its text, that a directory does not count as an existing file, and that an empty path fails to start.